Two of our tools each carry their own code for finding the visible "PADSCOPE" dialog window of a started process, along with their own copy of the millisecond clock. One is the test harness and the other is the start-time measurement tool. The copies have already drifted apart: they use different title buffer sizes and check the conditions in a different order. Both tools should rely on one shared definition, so that what counts as "the dialog is shown" is the same in both and is maintained in one place.

Right now this file defines its own NowMs on top of QueryPerformanceCounter. It also has a Search struct and a MatchDialog callback for EnumWindows. That callback accepts a window only when it belongs to the target process, its title is exactly "PADSCOPE" (read into a 64-character buffer) and it is visible. FindDialog polls this until kFindWindowMs runs out, waiting 50 ms on the process handle between tries so it can give up early if the process exits. The timing tool has a near-identical MatchWindow, but it reads the title into a 16-character buffer. Two definitions of one condition will keep drifting, and a mismatch would mean the harness and the timer disagree about when the dialog appeared.

I'm moving the clock and the window search into a shared shown_dialog header. Both tools will use shown_dialog::NowMs and shown_dialog::Find(processId). I'll keep the "using shown_dialog::NowMs" declaration so the existing NowMs call sites here, including the deadline computation, stay as they are. FindDialog keeps its loop, deadline and early exit on process termination; only the single scan becomes a call to Find. I'm keeping the polling in each caller rather than moving it into the helper, because the two tools poll differently: here a 50 ms wait bounded by kFindWindowMs, there a 1 ms wait within a 30 s budget.

The shared Find has to accept exactly "PADSCOPE", belonging to the given process id and visible. A test should check that it returns nullptr for a hidden window, for a window owned by another process, and for a title that only starts with "PADSCOPE". Such a title does not pass today with the 16-character buffer even when the title is long enough to be cut off.